The syslog queue between the listener and the engine holds at most 16384 datagrams or 16 MiB of text. During a reload the engine parses nothing while it reads the rules, and everything that arrives meanwhile has to wait in this queue. A busy sender can exceed the count limit in well under a second, so datagrams get dropped even though little memory is in use. The bound should be on the memory the queue actually holds, 64 MiB by default, so that a reload loses far less. Drops that happen during the reload should be reported apart from drops at other times.

Today every queued datagram is its own heap SyslogEntry with its own std::string. The entries sit in a ring vector sized to m_nMaxEntries. HasRoomLocked checks both the count and m_nBytes, and m_nBytes sums only the text sizes. To save allocations, a pool of up to kMaxPooled entries is recycled through Acquire, Recycle and RecycleAll, and PushCopy may drop the lock to allocate and then look at the room again. So the byte bound is not really a memory bound: it ignores string capacity, the entry objects and the pool. The count bound is the one that bites when small datagrams come in bursts.

The simple fix would be to raise kDefaultMaxEntries. That would mean a ring of that many pointers and two allocations for every datagram that cannot reuse a pooled entry. The real memory held would still be unknown. Instead I will copy each datagram into large fixed blocks. Each copy gets a 16-byte head (length, address, port) before its text. Blocks are made as the queue grows, up to maxBytes / blockBytes of them, and freed as it empties. The bound then counts bytes actually allocated, which I can expose as m_nBlocksMade * m_nBlockBytes. A steady stream stays inside one block with no allocation per datagram. The nothrow allocation happens under the lock, but only once per block, which I can accept.

There are several edge cases. A datagram longer than a block less kEntryOverhead can never fit, so it is dropped and counted. A datagram that does not fit the last block starts a new one, and the tail of the old block is wasted. That is why the queue only takes in datagrams until its blocks hold nearly all of the bound. When the queue is empty, its surviving block is rewound to offset 0 for pushes. Unpop writes in front of the oldest entry, so it needs room before m_nBegin. On an empty queue it places both offsets at the block's end, and when there is no room it pushes a fresh block at the front. When a block empties and others remain, I keep one spare block rather than freeing it, so a queue sitting at a block boundary does not allocate and free on every turn. Clear swaps the deque and the spare out and frees them after unlocking, then resets m_nBlocksMade.

On the consumer side, entries now come out by value. PopSome fills a batch whose vector of SyslogEntry persists between calls, with m_nCount marking how many entries are live. The strings keep their capacity from batch to batch. A string grown past 4096 by a long datagram is released before a short one reuses it, so a burst of long datagrams does not keep its room. Pop still builds a fresh entry each time, which is probably fine for how rarely it is called, though that needs a look.

Other code has to change with this. The header needs the new constructor (maxBytes, blockBytes), the batch type, and the removal of Acquire, Push, Recycle and RecycleAll. Every caller of those needs checking: the listener probably moves to PushCopy, and the engine to the batch. The engine's stated bound becomes "at most 64 MiB of datagrams waiting to be parsed". On resume after a reload, the engine reports the drops that happened during the reload.

Tests should pin down several things. With a tiny two-block queue, the fifth datagram is dropped. An oversized datagram is refused. Popping one entry does not free room, but freeing a whole block does. Clear leaves zero queued bytes and zero held bytes. With the default bound, 100000 datagrams of 100 bytes all fit, held bytes reach exactly 64 MiB, and the first refusal, which ends the pushing, is the one drop counted.